The DATEV EXTF batch export pops up dialogs of its own in the middle of a run. There is one for an unrealistic exchange rate, repeated for every affected document. There is one when a split finds no free file name, and one when a file cannot be saved. The caller then shows the run's errors again, so the user gets a stream of prompts and the same complaints twice. The export should stay silent and return its problems with the result, so the caller can show one message per run that names all affected documents.

A month that ends early should also not pass its remaining documents on to the next month.

Today the exporter talks to the user itself. When AcceptDocument meets a factor above kUnrealisticFactor, it calls MessageDlg with the caption "DATEV" and the text about an unrealistic exchange rate. It then logs, adds an error of the form "Beleg %1 (%2): …", and marks the document. With five USD documents at a far-off rate, that makes five dialogs, and the caller's summary then repeats the same errors. FileFailed likewise calls ShowMessage with the "konnte nicht gespeichert werden" text before AddError. The existing tests pin these prompts down: they check the captions "DATEV" and "DATEV-Export" and the message texts, two of them exactly and the others by what they contain.

The cause is that the exporter treats the prompt as its reporting channel. The run result already carries Errors, and the caller already builds a summary: the coverage test shows "Der DATEV-Export ist nicht vollständig:\r…" with per-fault lists. So the prompts are redundant. I make AcceptDocument fill the `fault` out-parameter with "unrealistischer Wechselkurs für <currency>" and return false. It no longer shows a dialog, and it no longer logs, adds an error or marks the document itself. The `oid` parameter goes unused, so I drop its name. The fault then runs through the same path as other document faults. The result's Issues gets an Error entry for the document, with the text suffixed "(nicht exportiert)". Errors gets one grouped line, "unrealistischer Wechselkurs für XAU (nicht exportiert): R2". Grouping by text is what lets the caller name RE-5001 through RE-5005 in one line. FileFailed keeps WriteLog and AddError and loses ShowMessage. Once both are done, the Prompt include can go from the exporter and from the common CSV export.

I could keep the prompts and just stop duplicating them in the summary. That still gives one dialog per document, and the dialog could not name the documents together. Collecting silently and reporting once is the cleaner contract.

While reshaping the document reading, I want the months of a run read in one pass. Documents come month by month, and within a month in the order of the document list, with the billing month as a new trailing column. That replaces one statement per month. The edge case this creates is a month that stops early because its split found no free name. Its unread documents must not leak into the next month's file. I should check that the reader skips the rest of the month rather than handing the rows on.

For tests, every existing prompt assertion becomes "no prompt calls", with the note that the caller shows the run's issues. The same checks then move to the result. The exact Issues list is the single Error for R2 with the XAU text, and Errors holds the grouped line. The split test expects the "mehr als 20 Dateien" text in Errors. The failed-save test looks for "konnte nicht gespeichert werden" and the folder reason in Errors[0]. The full-disk test expects exactly one error naming "Der Datenträger ist voll." and "_202403_", and the log still has the text.

One new test covers the month boundary. March has 160 documents, with all 20 split names already taken, and April has R901 plus a two-position R902. The run should yield three files: March's first file, April's, and the master data. April's file holds exactly R901, R902 and R902 in its lines, and WrittenDocuments counts 151 + 2. At the caller level, a coverage test with five USD documents at rate 2000000 should show exactly one prompt. It should mention the unrealistic rate once and list all five document numbers.